Every message a page sends to the native side is measured by compiling and running a fresh `(text) => text.length` script in the page's JavaScript context, then throwing it away. Under chatty pages this repeats needless script evaluation on the UI thread for every call. The measurement should reuse its work while the page's context stays the same, still be right after navigation, and not leak script-engine objects. The GTK window file also holds a reader for the kernel's loopback socket tables and a page-file input stream type. Both are self-contained and should live where they can be reused and tested on their own.

Today `units_of` is a static helper. For each incoming message it gets the message's `JSCContext`, evaluates "(text) => text.length" there, calls the resulting function on the message, reads the number, and unrefs both the result and the function. Measuring without copying the string out of the engine is the right idea. Rebuilding the function every time is the waste. The context almost always stays the same between messages from the same page, so the evaluation can be done once per context.

I plan to keep the function on the window, next to the context it was made in. `units_of` becomes a member. When the message's context differs from the stored one, I drop the old pair, take a reference on the new context, and evaluate the function there. Otherwise I reuse the stored function. Holding a reference on the context matters for the comparison. While I own it, the context cannot be freed, so no later context can show up at the same address and be mistaken for it. A stale function is then never called in the wrong context. A navigation that creates a new context simply triggers one re-evaluation. I considered caching by document key instead, but the context pointer is what the engine actually hands me with the message, so it is the more direct key.

Cleanup lives in one place, `forget_length_function`. It unrefs whichever of the two objects is set and nulls both. It runs when the context changes and at the top of the destructor, before the window widget is destroyed, so no references outlive the window. Both members start as null pointers. The per-call result value is still unreffed each time, as before. I don't add a null check on the evaluated function beyond what the old code had. The call path behaves as it did if evaluation fails.

Two other pieces move out of this file. `loopback_listeners` reads /proc/net/tcp and /proc/net/tcp6 with ifstream and stringstream and feeds each text through `dev_server::parse_listeners`. That belongs with the parser, so it becomes a `dev_server` function. Both of its callers, `load_start_page` and the ownership check that calls `why_not_owned`, switch to that function, and `<fstream>` and `<sstream>` leave this file. I still need to add that function to the dev_server sources and declare it in its header. The `PageFileStream` GObject type works the same way. It wraps an `OpenFile` for WebKit, with read, close and finalize hooks and a constructor taking a `unique_ptr<OpenFile>`. It moves to its own header that this file includes. Whoever builds the scheme responses keeps calling the same constructor name. I should confirm the build picks up any new source file.

Edge cases are mostly about lifetime. The first message after a reload must not use a function from the old context. The window may be torn down before any message arrives, when both pointers are null. It may also be torn down after several context switches, and each switch must release exactly one function and one context. The moved stream must still free its file on close and on finalize without double-deleting. The existing `std::exchange` pattern keeps that intact if I carry it over as is.

Tests should pin down that message lengths are still reported correctly across a navigation to a new page, including non-ASCII text where UTF-16 units differ from bytes. They should also check that repeated messages in one page don't re-evaluate. The listener reader deserves a unit test through the dev_server module, at least with parse output combined across both tables. The page stream should be exercised for a read, a read error surfacing as a G_IO_ERROR, and close followed by finalize.